Importing a large card spends time re-reading each field's XML data type name for every value it converts. That type name never changes for a field, so it should be worked out once and reused, while every value still converts exactly as it does now.

Today FromXmlText(text, xml_type) folds the type name and compares it, ignoring letter case, against each alias in turn ("int", "i4", "i2", "float", "r8", "number", "r4", "boolean", "bool", "dateTime", "date"). Only then does it parse the text. The importer's WriteField calls it for every attribute it writes to a field with a non-empty xml_type. So the same name is matched over and over for one field, although the answer only depends on the field.

I'll split the work into two steps. One step resolves a type name to the com::Variant::Type that it reads as. I/O... rather: it maps to I4, I2, R8, R4, Bool or Date, and to Text for "string" and for any unknown name. The other step parses text given that type. I prefer returning the existing enum over adding a new tag type.

The current string signature stays as a thin wrapper over the two steps, so other callers need no change. The import schema stores the resolved type next to xml_type when it builds each field, and WriteField passes that stored type. Fields with an empty xml_type never reach the conversion, so their Text default is harmless.

Tests should check that both overloads agree for every alias in any letter case. They should also check that an unknown type name still reads the text as a string.